The player saved-state fuzz target has no committed seed inputs. Whoever runs it has to build starting files by hand, and a fuzzer that starts from nothing takes a long time to reach well-formed saved forms or intended-for-player blocks. We want a way to regenerate a realistic seed corpus from the same persistence code the player uses. It should include a full saved form, an empty one, a wrong version, odd field values and a couple of intended-for-player blocks. Normal test runs must not be affected. Seeds are written only when the `QM_WRITE_PLAYER_SAVED_STATE_CORPUS` environment variable names a directory.

The persistence tests in this file already build realistic state: `fullChild()` gives a populated child mapping, and `holding(child)` wraps it in something that can `write` into a data file writer. So the code that produces real saved forms exists here, but nothing turns that output into fuzz inputs. The fuzz target chooses what to parse from its first byte, even for a saved form and odd for an intended-for-player block. Each seed therefore has to be that selector byte followed by the payload.

I'm adding the generator as a test in this file so it can reuse those helpers, rather than hand-writing binary seeds that would drift from the format. It only acts when `QM_WRITE_PLAYER_SAVED_STATE_CORPUS` is set and otherwise calls `GTEST_SKIP`, so normal runs stay clean. For saved forms I write through `DataFileBuilderWriter` and take `getTree().toIff()`. For the intended-for-player blocks I use the wire builder: a `u16` count followed by raw bytes. The variants cover:
- a full child;
- a null child (the "none" case);
- a copy of the full child with version 2;
- a minimal mapping at version 1 with negative level and cash and a health ratio of 2.0;
- a count of 2 followed by 32 bytes;
- a count of 1000 with only 16 bytes behind it, to push the parser toward a truncated read.

New includes are needed for the builder writer, the seed-writing helper, the wire builder and `<cstdlib>` for `getenv`. The selector is prepended as a char onto the string the builder returns. I should check that `toIff()` and `bytes()` return `std::string` so the concatenation compiles. `FuzzSeeds::write` reports the path that failed, and I attach it to the expectation so an unwritable directory is easy to diagnose.

There isn't much behaviour to pin down here. The test must skip without the variable, and with it set every named seed must be written successfully.